Settings saved to the settings file should read back exactly as written. A string value that contains carriage returns, line feeds or backslashes must come back unchanged when a new store is opened over the same file. Today it probably comes back split, trimmed or altered, which silently corrupts stored text.

The existing test ValuesSurviveANewStoreOverTheSameFile writes several values through one TVRegistry: a folder path, a negative integer and a string list. It then opens a second TVRegistry over the same file and reads them back. None of those values holds a line break or a stray backslash, so the round trip has never been checked for them. The file is probably line based, so a raw "\r\n" inside a value would end the entry early. A trailing lone "\r" could be eaten as part of a line ending, especially now that the parser's SkipLine treats a bare carriage return as a line end. Backslashes are also already the key separator in names like "Folders\\ResultFolder", so they need care as well.

I want the writer to escape these characters and the reader to undo the escaping. Backslash must be escaped too, so the round trip is exact. Stripping or rejecting line breaks would lose data the caller meant to keep. I still need to check whether string list entries go through the same path.

The test should store "first\r\nsecond\\third\r" under "Note" and read it back unchanged. That value covers a CRLF pair, a backslash in the middle and a lone carriage return at the end. The other values in the same file must still read back as before.